Several lines in the show test file run past the column limit the rest of the project now keeps. The worst are the helper that builds the TRunDorixscreen driver and the synthetic mouse-move event in the input test. The file should match the project's formatting so that automated format checks pass and later diffs stay readable. Test behaviour must not change.

Two statements in ShowTest are wider than the rest of the code. One is the make_unique call in Driver that passes ctx_, the window, three null handlers, compact, false and 1 to TRunDorixscreen. The other is the QMouseEvent built inside the "moves" loop, with its local position, its mapToGlobal position, the buttons and the modifiers. Nothing is wrong with what they do. They are only too long. The header and the runtime source are being wrapped to the same width, and the include blocks are being sorted, so this test should follow the same layout.

I only rewrap here. The driver assignment moves onto a continuation line. The QMouseEvent arguments break after the local point, with the rest aligned under the opening parenthesis. I keep every argument and its order unchanged, so the driver is built the same way, still seeded with 42 with SlideTimer stopped, and the seven moves still go to the same points. Renaming things or adding helpers would be outside this task. No new test is needed. The existing suite passing unchanged, along with a clean format check, is what confirms the change.